There is no check today on how Tab moves through the settings window. A screen reader user should land on each control in turn, never on the scroll area that holds them, hear each control's name, and find it scrolled into view. A test should guard this.

The settings tests open the window, activate it and check things like closing on Return, but nothing walks the Tab order. A control with no accessible name, or a stop on the scroll area wrapping the controls, would pass unnoticed. So would a control that gets focus while it stays scrolled out of sight. The shared tab-walk helper in common/TabWalk.h already does the walking and the fault finding, so I reuse it rather than hand-code a focus loop here. The view tests need the same kind of check, probably with a similar trail.

The test opens settings with the usual arguments and activates the window. It puts focus on the "done" button as a fixed starting point, then walks the stops from there. It asserts at least two stops, so a walk stuck on one widget fails, and prints what was said as the failure message. It then requires the fault list to be empty and joins the faults into the message. Finally it deletes the window so later tests start clean.